The printed report leaves out the student's self-check. After pressing "Проверить", the marks live only in the window. The report should carry the last marked attempt: the right-answer count, the tolerance, and each filled cell with its mark and the program's answer where wrong. If the form is replaced, nothing stale should print.

Right now Check() in SelfCheckWindow reads the form, gets the expected solution, runs MarkAttempt and paints the marks with ShowMarks. It also sets the summary label to "Верно N из M". None of that is kept once it is on screen, so the report side has nothing to print. I am adding a function next to MarkAttempt that turns subject, form and marks into report lines. The window will store those lines at the end of Check() and expose them through a read-only accessor. Keeping the lines, rather than re-marking at report time, means the report shows exactly what the student saw marked. It does not pick up edits made after the check.

The edge cases are staleness and the early return. ShowForm replaces the form and already resets answerShown_ and the summary label, so it must also clear the stored lines. Before any check the stored lines start empty. If Check() returns early because no expected solution exists, it never gets as far as storing new lines. Whatever was stored before remains until ShowForm clears it, so that path still needs a look. Tests should pin down three things: the accessor is empty before a check, it holds lines starting with "Верно" after Check(), and it is empty again after a new form is shown. The report builder still has to read these lines, probably in another file.